The UTF-16LE case in the CSV spreadsheet conversion test builds its input with a byte count larger than its literal. The test reads past the end of the literal, so its input is undefined and sanitized builds flag it. The case should hold exactly the intended bytes.

The "UTF-16LE with mark" case builds its string from a literal with an explicit length of 44. Counted by hand, the literal holds 40 bytes. That is the 2-byte mark, "Name,Amount" and a newline, "Caf" and an é, a comma, "3" and a final newline, all as UTF-16LE units. The compiler adds one terminating NUL, so the array is 41 bytes, and copying 44 reads past its end. Besides the undefined behaviour, the test feeds the converter four trailing bytes, the terminating NUL and three unknown ones, so it is not really testing what it claims to. One trap is ",\0003": the \000 is an octal escape of three digits, followed by a plain '3', not a longer escape.

I keep the explicit-count constructor, because the embedded NULs rule out the plain const char* form. I correct the count to 40 and add a comment saying it excludes the terminating NUL, so the next edit rechecks it. A sizeof-minus-one form or a "s" literal would avoid hand counting. But both would reshape this single entry in the table, while the other entries stay plain literals. With the fix, the case checks that a marked UTF-16LE file with an é converts like the other encodings, with nothing extra after its final newline.